Saving the day report as PDF reports failure as a bool plus a free-form error string. Callers build their own messages from it, so the wording drifts between the dialog, the command line and the benchmarks. Failures should carry a consistent sentence and a technical detail that every caller can use.

This file is a timing harness. It calls saveDayReportPdf repeatedly inside timeEach. Today it keeps a bool `saved` and a QString `error` and ANDs each result into the bool, so one failed run marks the whole benchmark as failed. The save routine and writeWholeFile are moving to return an Outcome, which carries a sentence, a detail and a combined text. Because of that, the out-parameter goes away, and this caller has to change with it.

I keep an Outcome that starts out as success. After each run, if that run did not work, I store its outcome. This keeps the old sticky-failure meaning without a separate error string: the report still fails whenever any run failed, and the message comes from saved.text(). The later file-size check stays as it is. Other callers, such as the print dialog, the command-line picture writer and the other benchmark, need the same change. A quick run should confirm that a deliberately unwritable path still exits with 1 and prints a readable message.